The TIFF line writer only produces 8-bit-per-channel files. Callers who have high-bit-depth pixel data, such as 16-bit PNGs read as RGBA16, cannot stream it out as TIFF without truncating every sample to 8 bits. The line writer options are gaining a 16-bit row mode for PNG and TIFF. The TIFF line writer should honour it. When the mode is set, each row arrives as width × bpp native 16-bit values, and the file should store 16 bits per sample in RGBA. RGB input should be written with an opaque alpha. The existing 8-bit behaviour must not change.

Today TiffLineWriter writes every file as four 8-bit samples per pixel. It sets BITSPERSAMPLE to 8, with one unassociated-alpha extra sample, and sizes its row scratch buffer as width × 4 bytes. For 3 bpp input it expands each pixel into that buffer with an added alpha. For 4 bpp input the row probably goes straight through. The constructor takes no information about sample width, and tiff_line_writer passes only the sink, dimensions and bpp. A 16-bit row handed to it would be read as bytes, which is wrong.

The WriteOptions struct is gaining a sixteen_bit flag, documented as rows of native uint16_t values, width × bpp of them. line_writer_on now refuses that flag for anything other than PNG or TIFF, so this writer has to support it. I'll pass opt.sixteen_bit into the constructor as a plain bool and keep it as a member. The writer already holds width, height and bpp, and start() receives opt, but setup needs the flag before start runs because the row buffer is sized in the constructor. Storing it avoids keeping the whole options struct around.

With the flag set, BITSPERSAMPLE becomes 16 and the row buffer doubles to width × 4 × 2 bytes. In the row path I reinterpret both the input row and the scratch buffer as uint16_t. For every pixel I copy the three colour samples, then copy the alpha from the input if bpp is 4 or write 65535 otherwise. I always go through the scratch buffer, even for 4 bpp, which keeps the code to one loop. I don't swap bytes: libtiff writes native samples in the file's own byte order, so native uint16_t is exactly what it expects. The 8-bit branches stay as they are and are simply tried after the 16-bit one.

A few edge cases. The reinterpret casts assume the caller's row is aligned for uint16_t. That holds for a uint16_t array, but it is a contract on callers worth stating. The buffer is a vector of uint8_t, whose storage from the default allocator is aligned well enough. Samples-per-pixel, photometric and extra-samples stay the same, so readers see ordinary RGBA16. I still need to check whether any predictor or compression setting in start() depends on bit depth. Horizontal differencing, for example, handles 16-bit samples in libtiff, but that should be confirmed.

A test should stream a small image of known 16-bit values through the memory line writer as TIFF, for both 3 and 4 bpp. It should then read the result back with libtiff and assert three things: bits per sample is 16, every sample matches exactly, including values that differ only in the low byte, and alpha is 65535 for 3 bpp input. A second test should confirm that 8-bit output is still byte-identical to what it was. A third should check that asking for sixteen_bit with another format fails with the new message.